When a converter run by the engine hangs and hits its time-out, only the converter process itself is killed. Any program it started keeps running and keeps the engine's standard output and error open, so whatever reads them never sees them end. Everything a timed-out converter started should end along with it.

Today ChildProcess::terminate sends SIGTERM to the child's pid, polls for a short grace period, then sends SIGKILL and reaps it. The children it started stay in our process group and are never signalled. They inherited our stdout and stderr, so they outlive the converter and hold those files open. The fix is to let a caller opt in, before start(), to having the child lead its own process group, via posix_spawnattr_setpgroup with 0. Then terminate() can signal the whole group with kill(-pid). Making this the default for every child is less attractive, because it takes children out of the terminal's group, so I keep it as an option and turn it on in run_converter.

Ending the group means SIGTERM to the group, then waiting for the leader to end. I check that with waitid(WNOWAIT), so the leader stays a zombie. An uncollected leader keeps the group's number reserved, so later signals cannot reach an unrelated group. Next comes bounded repeated SIGKILL until no member is running. That needs a group_has_running_member helper in a new process_group header. Then a direct SIGKILL to the pid, in case the child left its group, and finally waitpid. If waitpid fails, the state becomes Crashed, so a lost child never counts as success. The tests should cover three cases: both ignore nothing, the grandchild ignores TERM, and the child ignores TERM. A converter-level test should check that an inherited pipe reaches EOF after the time-out.